The compiled stats kernels (record_stats, group_records, holding_sums, bars_with_open) now live under orvane._kernels, not orvane.core.toolkin. Their error messages still name the old path, which confuses anyone tracing a failure. Errors should name the module users actually import. The order of record_stats' returned fields should also be tied, where the code is, to the list of names the Python side reads, so that the two stay in step.

Each public entry point here wraps its impl in guarded with a context string such as "orvane.core.toolkin.record_stats". That string probably prefixes any error the kernel raises. The C++ code also sits in namespace orvane::toolkin. With the module moving to orvane._kernels, both the namespace and the four context strings are stale. I am renaming the namespace to orvane::kernels and pointing every guarded label at "orvane._kernels.<name>". Then a traceback names the real importable path. Keeping the old namespace with only the strings changed would leave the C++ and Python names out of step for no gain. Whatever declares these functions, fills the method table and builds the module also refers to orvane::toolkin and still needs a look. So do the Python imports of the old path.

record_stats builds its plain result as (n, known, wins, gains, lost) with the format "(nnndd)". The means branch builds a different tuple. The tradeloom side now publishes its names, such as BOOK_CONTROLS, so Python reads them instead of spelling them again. I am noting beside the Py_BuildValue call that its order is that of kRecordStats, the names array it has to match, so an edit to one points at the other. A test should check that an error from each kernel names orvane._kernels.<function>. It should also check that the length and order of record_stats' plain tuple match the published names, and that the function imports from the new path.